The help-routing code still uses naming left over from an older Delphi-style convention. The host-type enum is called THostType, and the members of THookHelpSystem are named FChmFile, FWinDef, FHostType, FPreviousHandler and FPopupPosition. Other parts of the project, such as InstalledHelpViewer and HelpSession, already use plain type names and members with a trailing underscore, so this file reads inconsistently next to them. Please bring the help router, its header, its callers and its tests into line with the project convention. Behaviour, public accessors and the debug trace output must stay exactly as they are.

The router file defines HHHelpContext, which takes a THostType and switches on it. HtmlHelp hands the topic to the control, or returns 1 when HHInstalled is false. KeyHH returns 2 and HH returns 3, because those external viewers are never present here. THookHelpSystem stores the chm file, the window definition and the host type in F-prefixed members. Its constructor installs a help hook through SetAppHelpHandler and keeps the previous handler. The destructor calls HHCloseAll only for HtmlHelp when the control is loaded, then restores the previous handler. HelpHook records a packed popup position in FPopupPosition. FollowLanguage re-follows the topic for HtmlHelp when a viewer is installed.

The need is consistency and nothing else. The T-prefix on a type and the F-prefix on fields are an older naming style. The rest of the code already uses names like viewer_ and router_, and the help viewer and window types are losing their T-prefix in the same pass (HelpViewer, HelpWindow, HelpWindowHost). The host enum should follow, so I'll rename it to HelpHostType and move the members to chmFile_, winDef_, hostType_, previousHandler_ and popupPosition_.

I'll keep THookHelpSystem under its current name for now. It is the type every caller and test constructs, so renaming it would widen the change with no benefit to this cleanup. The enum's numeric values (HtmlHelp = 0, KeyHH = 1, HH = 2) stay fixed. That matters because the constructor's trace line prints int(hostType_), and the trace tests probably compare that text. The public accessors ChmFile(), WinDef(), HostType() and PopupPosition() keep their names; only their bodies point at the renamed members, and HostType() now returns HelpHostType.

The trace strings stay exactly as they are. The "THookHelpSystem.Create" and "THookHelpSystem.Destroy" messages and the "HHHelpContext(...)" line are output, not identifiers, and the trace tests likely look for them. Renaming the class text in those messages would look tidy but would break that contract. The lambda that captures this and calls HelpHook is unchanged. The 16-bit split of the popup data (low word x, high word y, each read as signed) is unchanged apart from which member it is written to.

The rename has to reach every user of the old names. That means the header declaration, the HelpSession constructor (which builds the router with the HtmlHelp host type), and the tests that construct routers directly. The router and trace test fixtures also carry F-prefixed members, so I'll rename those to the trailing-underscore form at the same time. Any other code that names THostType, such as other tests or UI code, still needs a search, because one missed reference is a compile error rather than a silent fault.

The existing tests should cover this with no new assertions. The trace test checks the constructor and destructor lines and the router output. The error test checks that a context request with HHInstalled false shows the result-1 message box. The router tests check that the own viewer opens a help window. If all of these still pass with the same expected strings, the rename changed nothing visible. The main point to hold is that the Create line still prints the host type as 0 for HtmlHelp.